On the polar grids the active runway's corners come out at the wrong longitude. The simulator reports corner X/Y on different axes from the aircraft position, but the corners are converted exactly like the aircraft. Near the poles the active runway is then found in the wrong place, or not found at all, so its elevation and drawing are wrong. Corners should convert correctly in both polar grids, with nothing else changing. The runway tests should also pin down the heading and approach windows for runway selection, and which runway wins when two share a designator.

Today `Trunways::ParseLine` runs each of the four corners through `GridToLatLon`, the same routine used for the aircraft's own position. In the north grid that routine takes the latitude from the distance to the pole and the longitude from `ArcTan2Rad(X, Y)`. In the south grid it uses `ArcTan2Rad(X, -Y)`. For a runway corner the axes are the other way round: the longitude is the angle of (Y, X) in the north and of (-Y, X) in the south. A corner at X 364599, Y 0 in the north should sit at longitude 90, and the present code puts it at 0. A corner at X = Y = 364599 in the south should be at 135, and the present code gives -45. Latitude is unaffected because it depends only on the radius.

I can't just change `GridToLatLon`, because the aircraft position depends on its current axes. Swapping X and Y at the call site looks tempting. It fixes the north case, but in the south the routine would then compute the angle of (Y, -X), not (-Y, X). So I'll move the body into a private helper that takes a flag choosing the corner axes. `GridToLatLon` stays a thin wrapper with the old behaviour. A new `RunwayCornerToLatLon`, declared next to it in the header with a comment on the convention, passes the flag, and `ParseLine` calls it for the corners.

The non-polar branch, the finiteness and latitude-range checks, and `FoldLongitude` all stay shared. The corner path therefore still rejects bad input the same way and still returns folded longitudes. `ParseLine` already compares old and new corner values and clears `matchesValid_` when any corner moves. So a corrected position will force the active-runway match to be recomputed without further work.

In the runway test file, the corner-parsing test should cover both polar grids. I'll check latitude 89 and longitude 90 for the north example, and `sqrt(2) - 90` and 135 for the south one, using a tolerance rather than exact equality. After that the test should put the grid back to non-polar with a plain corner, so the string checks that follow in the same test start from a known state.

While in that file I also want to lock down the selection rules around their edges. A runway at 9 degrees from the aircraft's line should still count as "on the runway" and beat a nearer point, while 11 degrees should lose to it. On the approach, 5 NM out, the reciprocal heading should be accepted. So should an offset of 4 degrees, but 6 degrees should fall back to the nearer runway 3 NM east. At 7.5 NM, beyond the 7.4 NM limit, the nearest runway should win. The coordinates come from `Offset` from the runway's point so the distances are exact. I'm writing these to pin the behaviour; if one fails, the selection code needs a look.

I'll also add a case where two entries share a position and designator and the corner line names that designator. The expected active-runway elevation is the later entry's 200. That documents which one wins, and the runway selection code still needs checking against it. Other test files touched at the same time cover drawing and radio behaviour. The course-line check for stations beyond 73 north goes through the magnetic-variation path, not this conversion.